The plan-error serializer carries its own private routine for quoting and escaping JSON strings. That duplicates string escaping the project already does in its JSON support. Two copies can drift apart, so error output could end up escaping characters differently from the rest of the project's JSON. The error JSON should be escaped by the same shared code as every other JSON the project writes. The format of the error objects must not change: `code` comes first, then each detail field as a key and value.

Right now `PlanError::to_json` and the `JsonFields` helper quote every key and string value through a file-local `append_json_string`. It wraps the text in double quotes and escapes `"` and `\`. It uses the short forms for backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from a local `kHex` table. Bytes at 0x20 or above pass through unchanged. The same kind of work probably already lives in the project's JSON layer, which this file reaches through `core/model_json.hpp`. So the local copy is a second encoder that nobody checks against the first.

I plan to delete the local function and call `json::write_string(text, out)` from `core/json_value.hpp` at all four call sites. Those are the `code` member, `text`, each element in `texts`, and the key written by `start`. Note the argument order: the text comes first and the output buffer second. That is the reverse of the old helper, so I need to swap the arguments at each site carefully. I prefer this over moving the old body into a shared header, because the project's JSON encoder should be the one source of truth.

The risk is that `json::write_string` may escape differently from the local code. It might use uppercase hex, skip the short escapes, or treat non-ASCII bytes differently. I still need to check how it handles control characters and bytes of 0x80 and above. A test should serialize a `PlanError` whose fields contain quotes, backslashes, a newline, a 0x01 byte and some UTF-8 text, then compare the exact output string.